Command-line runs, the kind cron or another scheduler starts, need to hold up in hostile conditions. Today the workbook path logic drops ".xlsx" anywhere in the path, including inside a folder name. The "Saved" line echoes the name as given rather than the file actually written. Nothing checks what happens when a termination signal arrives at an arbitrary moment, when a display variable points at a server that never answers, when a file size limit cuts writes short, or when a tester trickles bytes forever. Each of these should end with a predictable exit code, a matching log record, and no stray temporary files.

Today `workbookPaths` builds the base name by removing every ".xlsx", case-insensitively, from the whole given path. A folder called "reports.xlsx.d" therefore gets renamed, and "a.XlSx.xlsx" collapses to "a.xlsx". The temporary file is a named `QTemporaryFile` beside the target. It cleans up when it leaves scope, but a process that dies before then leaves it on disk. The command-line test `workbookOutput` also expects "Saved out.XLSX", which is the given name, while the file on disk is "out.xlsx". I want the report to name the file that was written, so that expectation becomes "Saved out.xlsx".

The fix on the export side is to treat only a final ".xlsx" of the file name as the extension, measured from the last '/'. A path with no name left is not a workbook and fails with code 8. That covers "exist/", an empty string, and ".xlsx" on its own. The temporary moves to an unnamed file and the workbook is written through `QSaveFile`, so nothing named can be left behind. The unit test `derivedPaths` loses its temporary column and gains the folder, backslash and no-name rows. `givenPathWithoutExtension` should expect the ".xlsx" suffix in the reported line. In this file, `workbookPathRule` runs the real binary and pins the code, the logged code, line four of the output, and the single file left in the folder.

The signal test is the heart of this work. I run the manager as a child process and use a child process modifier to reset SIGTERM, SIGINT and SIGHUP to their defaults. Otherwise the child would inherit whatever this test process holds. In one row I set SIGINT to ignored, to model a parent that ignored it. After a random delay, and for one row a second signal shortly after the first, I kill the child. The Drip scenario keeps the transfer slow, and the workbook rows use 10,000 records, so signals land in every phase of a run.

The invariants are these. The only file left is the output itself, or nothing. For every signal except SIGKILL, the exit code equals the single logged code, and the output exists exactly when the code is 0. A maximum delay of 0 must give code 7. An ignored SIGINT must give code 0. Other maximum delays may give 0 or 7. Under SIGKILL I check only for leftover files.

The in-process runs need care, because a run ends by holding the termination signals. Every later child would then inherit them as ignored. I will add a small RAII guard that saves and restores their `sigaction` entries, and wrap both `closeAroundThePress` and the new trickle test in it. The trickle test sets `transferDeadlineMs` to 1500 and drips one byte every 50 ms, so the idle limit never passes. It expects code 2 with its record and no output file.

For `fileSizeLimit` the child gets SIGXFSZ at its default and a hard `RLIMIT_FSIZE`. A 300-byte limit must give code 8 for both formats, with a logged record and no leftovers. A log of 1000 bytes under a limit of 1040 must stay byte-identical while the export still exits 0, so a record must never be torn. For `staleDisplay` I add a silent X display: a `QTcpServer` listening on 6000 plus a display number that accepts and never answers. I will unset `XDG_RUNTIME_DIR` in the environment, as cron would. I also want `textOutput` to assert an empty stderr, because cron mails anything written there.